The status panel at the top of the main window places its three labels at fixed spots: the check interval, the bold message count, and "Last Checked". The panel is 45 pixels high and the window's minimum size is 350 by 200. With a larger desktop font, or with long texts such as "9999 messages waiting (4 accounts not checked)", the labels run into each other or get cut off, and most of all at the smallest window size. Every label should stay whole and apart at any common desktop font size. The window should refuse to shrink below the size that allows this.

At present, CreateWidgets builds Panel1 as a plain QWidget with a fixed height of 45. PlacedLabel puts each label at hard-coded coordinates: 8,8 and 8,24 for the interval and last-checked labels, and 196,8 for the messages label. SetLabelText only widens a label to its sizeHint and never moves it. So when labCheckInterval grows under a larger font, it slides under labMessages, which stays at x=196. Nothing raises the 45-pixel height when the line height grows. The minimum of 350 by 200 never looks at any of this. Widening labels one at a time cannot fix the problem, because the positions and the window bounds are the real constraint.

My plan is to hand the three labels to a panel widget that lays them out itself and reports a minimumSizeHint and a heightForWidth. Every text change then calls a single routine. That routine refits the panel and works out the window's minimum from it. The width stays at least 350. The height stays at least 200 plus any growth of the panel beyond 45, and also at least the rest of the layout plus the panel. The menu, tool bar and tab bar grow with the font too, so the tab widget needs a minimum height equal to its tab bar's, and the layouts have to be invalidated before I read the minimum. A font change arrives as a change event, so I'll override changeEvent to run the same routine. SetLabelText becomes a member so that it can call this routine.

The test should step the application font from 9 to 14 points and restore the original font afterwards. At each size it should set the longest texts: a 120-minute interval, a long last-checked date and the long messages caption. It should then resize the window to minimumSize, show it and wait for exposure. Each label must get at least its sizeHint in both dimensions, lie inside the window and inside its parent, and no two labels may intersect.